The journal header and the setup form are laid out differently from the rest of the project. Struct and class declarations put the opening brace on the same line, and some long calls are wrapped by hand in ways the project's formatter would not choose. The source should match the agreed formatting style, so that running the formatter leaves it unchanged and later reviews show only real edits.

The header declares `GameSummary`, `Journal`, `Journal::Listed` and the private `Unwritten` struct with the opening brace on the same line as the name. The wider style wants the brace on its own line for classes and structs. `Journal::open` also has its parameters split over two lines even though they fit within the column limit. The setup form has the same kinds of drift: the local `NumberBox` struct, `offerNewGame`'s signature, and several constructor calls (`EditBox`, `GroupBox`, `ColourLabel`) are wrapped differently from how the formatter would break them. Probably these spots were written by hand or before the style settled.

This is a whitespace-only change with no effect on behaviour. The declarations, default arguments (such as `vfs = {}`), member initialisers and comments stay exactly as they are; only braces and line breaks move. I am reformatting by running the formatter rather than hand-editing, so the result matches whatever the configuration produces and does not need redoing later. Other files may need the same treatment, and that still needs a look. No new test is needed. The checks are that the build still compiles, existing tests still pass, and a second formatter run over these files produces no changes.